When a downloaded results page reports bad times (three times of 42) for a racer and there is no saved time file to fall back on, the program should record that in the error log ("Ann - No backup!") and still produce the upload page, so the problem is visible instead of silent.

The existing test drives the download timer through a roster. It checks that the timer stops and that download/Ann.html holds the fetched table. It also checks that download.bat is gone, that download/EndOfRoster.html exists and that ftp.dat exists. Nothing pins down what happens when the page for Ann is unusable. The test's fixture gives three times of 42 there, which I read as a failure signal. There is also no download/Ann.txt backup to fall back on. I want that case to leave a clear trace in errors.txt, with the racer's name and "No backup!", ended by CRLF as the other text files probably are. I also want processing to keep going and write upload/elite.htm.

The production side probably needs a look where the downloaded page is parsed. It needs to detect the 42 pattern, try the backup time file, and append the message when that file is missing. The test should assert the exact contents of errors.txt. It should also assert that no download/Ann.txt is created on the fly and that upload/elite.htm still exists. That guards against the error path aborting the upload step.